The verify tool can report a pass while quietly ignoring what the user asked for. If an option such as --velocity, --displacement, --plot, --json, --report, --column or --variable is given an empty value, the check or output is just left out. --scale and --variable are also ignored when the acceleration history is not a WAV or MATLAB file. Both cases should be rejected as bad input with a clear message.

Today main accepts these options however they are given. An empty string for a velocity or displacement file, or for an output path, means the check or output is skipped, and the exit status can still say everything passed. Similarly, read.scale and read.variable are only used by the WAV and MATLAB readers. So on a text history they do nothing, and the result looks as if they had never been passed. I want both cases to fail as input errors, which gives status 2 and a message on standard error. That matches how other bad input is reported.

For empty names, I'll check each option with app.count(option) and an empty value. That way an option that was never given is not confused with one given as ''. A table of value/option-name pairs keeps the seven checks compact.

For the format mismatch, I'll run format_of(names.accel, format) before read_history and test read.scale > 0 and !read.variable.empty(). This has to sit after the profile branch that returns early.

Tests should pin each message, for example "--velocity is given an empty name" and "--scale is for a WAV file, and the history file noise.txt is not one".